The two fingerprint-module loader classes, DevAPI_WBFFPLoader and DevAPI_WBFFPLoader2, each carry their own copy of the same plumbing. Each has its own constructor that stores the borrowed binding and creates its status parser, its own getSupportedDevInfo, and an identical updateCOS that accepts only the image mode and passes it to updateFPModuleCOS. The copies can drift apart without anyone noticing. Keep one definition of this shared behaviour for both loaders. Observable behaviour must not change: the same support masks, the same ARGUMENTBAD for a null mask or any unsupported update mode, and the same parser kind per loader.

Each loader currently defines three things for itself. The first is a constructor that takes a BaseAPIEx_WBFKey pointer and creates the parser: RecvParser_SModule for the first loader, RecvParser_SKF for the second. The second is getSupportedDevInfo, which rejects a null mask with ARGUMENTBAD and otherwise writes the mask. The mask is 0 for the first loader and SUPPORTED_DEVINFO for the second. The third is updateCOS, which returns ARGUMENTBAD unless the mode is COSAPI_UPDATECOS_MODE_IMAGE and otherwise calls updateFPModuleCOS. Only the parser type and the mask differ between the two. The updateCOS bodies are character-for-character the same.

A plain non-template base class would need the parser type erased or stored through a common parent, and the mask passed at runtime. A small template parameterised on the parser type and the mask keeps m_recvParser as a unique_ptr of the concrete parser. It also lets the mask be a compile-time constant that the base exposes as SUPPORTED_DEVINFO. For updateCOS to call each loader's own routine from the base, updateFPModuleCOS has to become a pure virtual in the base, and both loaders override it. Constructors can be inherited with a using-declaration, and m_baseAPI and m_recvParser move into the base as protected members. Nothing in the .cpp then needs these definitions, so they go away. The remaining methods, such as getDeviceInfo, sendLine, apdu and writeBlock, stay where they are and keep using the same member names.

Edge cases are the ones the old code already handled: a null mask pointer, and any mode other than image, which must fail before anything is sent. The comment on m_recvParser still says an absent parser means RECVPARSER_INVALID. checkInfoRequest is still passed m_recvParser != nullptr, so that path is unchanged.

I still need to check that the second loader keeps a SUPPORTED_DEVINFO value equal to its old one. Its getDeviceInfo probably refers to it by name, so it must resolve through the base's constant with the same mask. I should also look for any other code that relied on updateFPModuleCOS being non-virtual or on the old constructor signatures. Separately, the benchmark rig has duplicated readiness and enum-element setup that I can factor into small helpers in the same spirit.

Tests should pin down the following for both loaders. getSupportedDevInfo returns 0 for the first loader and the old mask for the second, and ARGUMENTBAD on a null pointer. updateCOS with a non-image mode returns ARGUMENTBAD and does not reach the device. Image mode drives the firmware transfer exactly as before. The existing firmware-update benchmarks should still run over both the class and the C interface.